Exporting a warehouse's decided quotations to its departments is slow when there are several departments. Today the export writes the copies for each department with its own INSERT … SELECT over the same source rows, so the work and the round trips grow with the number of departments. The export should write the copies for all departments in one pass when the database accepts it. When a copy is refused, it should still fall back and skip only the copies the database refuses. Department numbers, PO number suffixes, user mark and copied values must stay as they are now.

Right now suppPoCopySql takes one SuppPoCopy, which holds the department, the PO-number suffix and the user id. It builds an INSERT … SELECT from SUPP_PO where the source-rows condition holds. The suffix and department go in as literals. The caller in ExportByStock loops over result.departments and runs one such statement per department, then falls back to row-by-row inserts for a department whose bulk statement is refused. With N departments, that means N scans of the source rows and N statements.

I want one statement that crosses the source rows with a small derived table of targets. I build that table as a union all of one-row selects, each carrying the department (spc_dept) and suffix (spc_suffix). The source becomes a subquery aliased s, filtered by sourceRows, and the joined derived table is t. The PONo expression becomes the coalesced s.PONo concatenated with t.spc_suffix. The department column takes t.spc_dept, and every source column gets the s. qualifier, because the targets' columns share the FROM. The user id is the same for every target, so it moves out of SuppPoCopy into its own parameter. I prefer the derived table over a VALUES list because both SQLite and Postgres read plain select-union-all the same way. Passing a single department is just a one-element vector, so the per-department fallback can reuse the same function. An empty vector returns an empty string, as an unsupported database already does, so callers treat it as "no bulk copy".

The caller changes shape. It first tries all targets at once, and on success takes the inserted count from the statement's result and marks every department written. If that fails, it tries each target alone with {target}, and only then goes row by row. Because more than one department may now be written at once, exportClearOtherWinners needs to take the list of departments and match on (deptno, STKNo). That way an item copied to one department does not clear winners in another. Its header comment needs updating too.

The columns that sourceRows names are probably unqualified. Inside the subquery they still resolve against SUPP_PO, so wrapping keeps them valid. Tests should pin the generated SQL for several targets on both backends, checking that each department gets every source row with its own suffix. They should also check the single-target form and that the empty vector gives an empty string.